Application has a second constructor that exists only for tests. It takes a host and port, opens the settings and log, and creates the receiver in one step. Because of this, the tests start the application by a different route than the real program does, so the startup sequence the program actually uses goes untested. It is also extra public API that production code never calls. I want that constructor gone. Tests should build the application the normal way and then start it against a local test server, and a failed startup should show up as a test failure.

Today every case in TestApplication, and the shared window-test runner, builds `Application(argc, argv, "127.0.0.1", port)`. That overload delegates to the plain `Application(int &argc, char **argv)` constructor. It then calls `openSettingsAndLog()` and does `new Receiver(this, host, port)`. It returns nothing, so a test cannot tell whether startup worked. It only fails later on some unrelated check. And because it packs the steps into one constructor, the tests never go through the ordered startup the real program uses.

I'm deleting the overload from both the header and the source. Its job moves into a small test-support function, `AppTest::startApplication(app, port)`, in a new support header. It takes an already-built `Application` and the port of the fake server and returns a bool. The tests wrap it in `QVERIFY`. The window runner returns 1 when it fails, so a broken start stops that run straight away.

I could keep a slimmer test constructor, or make the host and port a setter. Either way, production code would still carry a hook that exists only for tests. A free helper in the test tree keeps `Application` down to its one real constructor. The helper probably runs the same startup steps as the program, with only the server address taken from the test. How it reaches `openSettingsAndLog` and the receiver setup still needs a look, since those calls are on the code path the overload used to own.

A few things must stay the same. Each test still makes its `Application` inside its own braces, so destruction happens before the log file is read. That ordering matters for `eachStartTruncatesTheLog` and `firstRunCreatesFolderAndLogs`. `qInstallMessageHandler` is still called after startup, as before. The ack tests still use `server.localPort()` from a `QUdpSocket` bound to `QHostAddress::LocalHost`, so the helper has to aim the receiver at the local host. In `unwritableLogIsHarmless` the log cannot be written, so the helper must still return true there. Otherwise that test would fail for the wrong reason.

Other callers need the same edit. The window runner moves to the new pattern. It also now passes `SiteSettings::load()` into `EngineDefaults::apply`. The existing tests already check the behaviour I care about: first-run folder creation, log truncation, Qt messages reaching the log, forged ack lines, cutting of long acks, and a harmless unwritable log. With the helper in place, each one also confirms that startup succeeds.